When a document is opened from a server bank's local cache, the user can edit it in place. The next check against the bank then quietly writes the bank's bytes back over that edit. Cached document files should be read-only, so edits cannot be lost this way.

Today a server bank's documents reach the cache folder through writeWhole in three places: addPicture for a server bank, putInPlace, and bringUpToDate when a file has changed or gone missing. All three leave an ordinary writable file. The desktop opens that file directly, so an edit lands in the cache, and bringUpToDate later overwrites it. I want a single helper for cache writes. It restores owner write permission when the file already exists, calls writeWhole, and then leaves only the read bits set. In addPicture, only the server branch uses it. A local bank's folder is the real document store and must stay writable.

The test helper writeFile now has to set owner write permission before it opens the file. Otherwise the in-place damage the cache test simulates would fail against a read-only file. The test should check that a fetched cache file has no write bit for owner, group or other.